The lock form's "Ostrel Logs" command does nothing today. It only writes a debug line saying there is no log viewer yet. It should open the log viewer. While the session is locked, it should first require the same authorization other protected actions use, so logs cannot be browsed from a locked screen without permission.

Right now `LockForm::Logs` is a stub that calls `services_.log.DebugLog` with a "no log viewer yet" note, whatever state the session is in. The command word reaches it from the menu, keys, tray and remote endpoint, but nothing opens. I'll follow the pattern the Options item already uses. `LockFormServices` gets an optional `openLogViewer` callback that takes the parent widget and returns at once, so the form doesn't depend on the viewer's concrete class. When the callback isn't given, the item stops after the permission check and logs a short debug line.

The check applies only when `session_->Locked()` is true. It goes through `services_.authorizer.AuthorizeOrReport` with `AuthAction::kViewLogs` and the tray's logs-refused message. That probably needs the auth_actions header included here. On refusal I return focus to the password box with `FocusBox()` before returning, as the other refused actions seem to.

`MenuItems` also needs a `logs` entry wired to `Logs()`. Tests should pin three cases: the viewer opens through the command word when unlocked, a refused authorization leaves it closed, and a missing callback does no harm.